Replacing an existing file whose old copy is immutable or append-only is handled in two places with identical, separately maintained code: a helper here and an inline copy in the write path. I want one shared behaviour so the two cannot drift apart.

Today `rename_over` lives privately in this file. It tries `fold_renameat2` of `temp` onto `leaf` within `parent`. Only on `-EPERM` does it open the old leaf with `open_beneath` (read-only, non-blocking, no-follow), clear its protective flags and retry the rename. It then restores the flags on that open descriptor, so the displaced inode keeps them. `write_new` repeats the same sequence inline against `L.dst_fd`. The duplication is the problem: any fix to one copy can miss the other.

I'll move `rename_over` somewhere both files can reach, probably declared in a shared header, and have `write_new` call it. The callers left in this file still need a look to confirm they pick up the shared declaration. The behaviour must stay exactly as it is. If the old file cannot be opened, the flags are 0, the retry still runs and its error is returned. Errors other than `-EPERM` come back without a retry. A test should replace an immutable destination through both paths, check that the new content lands, and check that the old inode still carries its flags.